Every new board is seeded from the clock's seconds. A test that steps the game faster than real time therefore gets the same board for every round within a second. A board that ends in a draw can then stop a match from ever finishing. Tests need a way to get a distinct, predictable board each round.

Today every place that deals a board calls resetGame with time(nullptr) cast to a 32-bit value. That covers startNewGame, the round transition in updateMatch, startGame, joinFromMenu and dealNewBoard. The seed only changes once per second. A replay test that starts a two-round match and steps far faster than the clock keeps dealing the identical board. If that board draws, the match never ends. The cause is that seeding is scattered and tied to wall time with no way to override it.

I'll move the choice into RoundFlow, which already decides when the next round is due. One nextSeed() will keep the clock's seconds by default. After fixSeeds(first) it hands out first, first + 1, and so on. Every caller switches to mRounds.nextSeed(), and the ctime includes move with it into RoundFlow. That is better than patching the test alone, because all the call sites share one source. The match replay test should fix seeds before recording and confirm the match finishes and plays back.